When a disk image is mounted with "browse", or the user asks to show an already mounted image, the app hands the folder to the desktop's file manager and forgets about it. If no file manager takes the folder, nothing happens and the user gets no word about it. The app should log that the folder could not be shown, name the image and folder, include the opener's own explanation, and tell the user to open the folder by hand.

Today MountModel holds m_openFolder as a function that takes only a folder. Both mount (when browse is set) and show check that the image has mount points and that an opener is set, then pass the first mount point. The Linux FileManager::openFolder starts xdg-open with QProcess::startDetached, so nothing ever learns whether it worked. To find out, the opener must run xdg-open attached, watch for FailedToStart and for a non-zero or abnormal exit, and report back through a callback with its own words (the last line of the merged output, or the error string). So the opener signature gains a `failed` callback. I'll name the type in the header, and the test openers in other places need the new two-argument form.

In MountModel I'll put the duplicated check into one private browse(image) that mount and show both call. The failure callback may fire long after the call, possibly after the model is gone, so it captures a QPointer to the model plus the file name and folder by value, and logs only if the model still exists. The test makes the second open fail and checks the exact log line: "Couldn't show Trip.iso: no file manager opened <folder>. Open that folder in one by hand."